Some lines in the scanner naming helpers and the run-log code run past the project's column limit, and one short function is squeezed onto a single line. Reformat them to the house style so formatter checks pass and later diffs stay readable, with no change in behaviour.

CopyName assigns the result of Str_Hyphenate on label and a "000"-formatted foundcount to numbered, and that statement breaks awkwardly after the equals sign. LabelFolderName is a one-line body that just returns std::string(label). In the run-log code, the TextOutputStream::Open assignment and the WriteLine check for the destination caption are both too wide. None of this is a logic problem. The code simply does not match how the formatter now wants it laid out, and the style is probably set to keep short functions off a single line.

I will only change whitespace and line breaks. I will break inside the call's argument list instead of after the assignment, expand LabelFolderName into a normal block, and wrap the long if-with-initializer before its condition. I will not rename anything or restructure the logic, because mixing that in would hide real changes. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.